The path buffer size 260 is written out as a bare literal in many places: the app-data path global and its extern declaration, the folder-building and data-folder-choosing helpers, engine init, and the screenshot code. These copies must agree. If one drifts, a buffer gets passed with the wrong size, or a path fits in one place but not another. The size should be defined once and shared everywhere.

Today g_szAppDataPath is declared extern as char[260] in the shared header and defined as char[260] here. Local buffers in MakeFolderPath, rFileSystem___ChooseDataFolder and rFileSystem___Init, plus szFailed in ENGINE_Init and szProgramFolder in ENGINE_TakeScreenShot, each repeat 260 on their own. The callees already take sizeof of the buffer, so the numbers work now. But nothing ties the extern to the definition, or the local buffers to the global they are copied into. I'll add one named constant, ENGINE_PATH_SIZE, to the header that declares g_szAppDataPath, with a comment saying it includes the terminator. Every listed buffer will use it. A const int at namespace scope has internal linkage in C++, so defining it in a header is fine and it works as an array bound.

I'll leave the 600-byte szPath in the screenshot code alone. It holds a folder plus a file name, so it is a different size on purpose. The value stays 260, so behaviour shouldn't change. Each file that uses the constant must include that header, and I still need to check. I should also grep for any remaining 260 used as a path size. A useful test is a build that fails when the extern and the definition disagree. Beyond that, a check that ChooseDataFolder still writes a terminated path into a buffer of this size.